Level costs are worked out cumulatively: each level's cost is what the average brings by its target time, less what the levels below cost. A rounded cost is then taken back by the next level, so two levels with the same target hours at the same pace can cost differently, and a rounding error moves the hours of two levels, not one. Each level should cost its own hours' worth, rounded on its own, so equal levels cost alike and the hand-calculated design test stays readable.

Today CostWalk::FixNextCost sets `due` to AverageAt(targetAt_) less `spent_`. AverageAt tracks `hourStart_`, the average's running total, which Run advances every hour. So a level's cost soaks up the rounding of the level below. In the rounding test, 2-3 at 1.23 hours gives 120 and then 130. Because the rounding shifts a level's start as well as its end, `allowedHours` also carries `roundedBelow_`. I want each level's cost to come only from its own target hours. I'll replace AverageAt with AverageBetween(from, to, hours). When the level lies entirely within the current hour, or entirely after it, the cost is simply hours times the one rate, so equal levels at the same pace cost the same. Only a level that straddles the hour boundary gets split across the two rates. After that, `hourStart_`, `roundedBelow_` and the hour-by-hour increment are no longer needed. The allowance becomes the two-grant lag plus this level's own rounding.

The tradeoff is drift. With per-level rounding, the time from the start can wander off the target. The header comment should be rewritten to say so: only each level's hours are held within the allowance, not its absolute time. The design test needs a case that pins both points. Levels 2-3 at 1.23 hours should both cost 120, and a 1.55-hour level should round to 160. That gives 120, 120, 160 where the old code gave 120, 130.